The test helper builds the text of peer.cfg by hand: the star banner, the quoted fields and the CRLF line endings. It copies the program's saved format, and the two can drift apart without any warning. Tests that seed a configuration should use exactly the text the program writes, so a format change cannot leave them silently testing a stale layout.

Right now ConfigText repeats the saver's format inline. It writes a line of 38 stars, the "Do not change this file!!!" banner and another line of stars. Then each DirSettings record becomes its seven fields, each quoted, separated by spaces and ended with CRLF. Kind is a one-character string and Attrib goes through std::to_string. That is a second copy of the logic the configuration store owns. When a setting is added to the stored order, the tests' idea of "as the program saves it" goes stale without any error.

I'll make the helper build a DirArray from the records, wrapping each one with MyDir(r), and return FormatConfiguration(dirs). The include changes from the settings header to config/Configuration.h. One thing still needs a look: DirArray::Add returns something (other code asserts on it), and it probably rejects some records, such as duplicates or ones it won't accept. Any tests that pass such records through this helper would then lose them, so I should check those callers. Existing tests that compare against this text should still pass unchanged.